Two problems with the driver menu. Choosing Show/Hide to bring the window back also restores it to normal size, so a window the user minimised, or that HIDE_DIALOG minimised, reappears un-minimised. It should only toggle visibility. Also, when the popup menu cannot be created, the host gets handle 0 and no driver menu, and nothing in the log says why.

Today the kMenuShowHide case in MenuService::MenuItem flips window.visible and, when the window becomes visible, sets window.state to WindowState::Normal. That second step overrides whatever state the window had: a user who minimised it through Button1, or a startup with HIDE_DIALOG ON, gets a normal-sized window back. The menu item's job is visibility, so I drop the state reset and leave the state alone. I keep Refresh and DriverWindowShown as they are. For the HIDE_DIALOG case the window is probably already hidden, so the first toggle shows it, still minimised. A table test should cover a normal window, one minimised by the user and one hidden by HIDE_DIALOG, checking visible and state after each of two toggles. The existing toggle test folds into it.

In GetMenu, when CreatePopupMenu returns 0, I keep the current behaviour: the handle still goes to the host and the EnableMenuItem calls still run on it. The only change is one log line, "get menu: popup menu not created - handle 0". A test wraps the fake platform in a fault-injecting platform that fails the first menu creation. It checks lparam1 is 0 and that the line is logged exactly once. The same test covers the INS_BITMAP case, whose message is built elsewhere.